In LargestEntityKind, the two statements that fetch the BSDL entity and its boundary length run past the line width the rest of the file keeps to. They are hard to read and awkward in side-by-side review. Reflow them to fit the width, with no change in behaviour.

LargestEntityKind walks every driver kind up to count. For each kind that yields a driver, it calls GetBSDLEntity on the driver. If an entity comes back, it calls GetBoundaryLength on it; if not, the length is zero. It keeps the kind with the largest length. The trouble is only layout: the entity and length declarations each sit on one very long line. The loop, the null check on entity, the strict greater-than comparison and the returned best all work as they should.

I will break each declaration after the equals sign and indent the right-hand side one level deeper. That keeps the ternary whole on its own line, so the null guard stays easy to see. Splitting inside the CallDispatch argument lists would bury the dispid names, so I avoid that. A local alias for the dispid namespaces would also shorten the lines, but it adds a name and does more than this needs. Nothing else has to change, and no new test is needed, since behaviour stays the same.